Building sheet blocks copies every piece of text at least once, even when it carries no Markdown inline syntax. Most list items are like that and need no processing. Indexing large amounts of lesson material therefore does avoidable allocation and copying. Plain text should go straight from the raw source into the block, with identical output.

Today `emit` always fills a local `std::string text`. With markdown on, it runs `InlineText(raw).append_to(text)`. With markdown off, it copies `raw` into `text`. Only then does it call `collapsed(text)`. `append_to` already checks for plain text, meaning no character marked in `kSpecial`, but only after the destination string exists, so the plain case still costs an append. I want that check usable from outside, so I move it into a public static `plain(std::string_view)`. `append_to` and `emit` then share one definition of "plain". In `emit`, only non-plain Markdown goes through `InlineText`, and its result is rebound into `raw`. Everything else hands `raw` straight to `collapsed`.

This depends on `collapsed` accepting a `std::string_view`, which I still need to confirm. Rebinding `raw` to `text` is fine because `text` outlives the call. The non-markdown path should behave as before, minus the copy. Tests should pin that plain items, special-character items and `markdown=false` blocks produce the same block text as now. Empty results must still be dropped.